The tape's public interface still carries names and shapes that mirror old form-event handlers, and they make the component awkward to use and test. Examples are PageUpDown(bool), UserControl_Resize, AddDataLine(text, op, clr), and a dedicated focus-interface object that callers must build just to hand focus back. The API should read as plain operations: page up, page down, resize, and add a line. The focus hand-back should be something a caller can supply directly. The benchmarks and tests should exercise that cleaner interface, with the same paging and drawing behaviour as now.

CalcTape's constructor currently takes a MainWindowFocus reference. Both the benchmark fixture and the test fixture therefore build a CountingFocus, whose only job is to count how often focus is handed back. The new constructor takes a std::function<void()> instead. I can drop the include of CountingFocus.h in this benchmark. LongTape gets an int focusHandedBack and passes a lambda capturing this that increments it, in the same way TapeFixture does. Capturing this in a default member initializer is fine here because focusHandedBack is declared before tape, so it is initialised first. The fuzz comparison passes an empty {} where it has no interest in focus. Whether CalcTape tolerates an empty function when the scroll bar gains focus still needs a look.

AddDataLine(text, op, clr) becomes AddLine taking a CodedEntry, so the benchmark now includes CodedEntry.h. Append wraps the same arguments it passed before. Every twentieth line still gets code 119 with clr true. The others still get 1 or 2 depending on i % 7, with clr set only when i % 7 != 0. The appended content, and therefore the layout the benchmark measures, stays identical.

PageUpDown(bool) is split into PageUp() and PageDown(). I rename BM_PageUpDown to BM_Page and branch on the alternating up flag inside the loop. The extra branch per iteration is trivial next to a redraw, and drawsPerPage is still computed from the drawing-count delta over the iterations. I keep the argument set at 100, 10'000 and 1'000'000 lines so results remain comparable. The tests that use PageUpDown and UserControl_Resize must move to PageUp/PageDown and OnResize. The existing paging cases, including the view under half a line and the range above 16 bits, should keep their expected bar values unchanged.